The source tree does not follow one consistent layout. Include order, line wrapping, access-specifier indentation and one-line function bodies vary from file to file, and some lines run past the column limit. The code should be brought into line with the project's formatting style everywhere, this screenshot tool included, so that later reviews show only real changes and not layout noise.

This file is the program that stages the console for screenshots. It has a few layout spots that differ from the style the other files are being brought into. The Qt includes are not sorted, because QCommandLineParser comes before QComboBox. Settle is written as a one-line body. The calls table in main uses single spaces between its brace pairs, without aligned columns. The items initializer packs three entries onto one line and puts the fourth on the next. The other files get the same normalisation: over-long lines are wrapped at what looks like a 100-column limit, public and protected labels are indented by two spaces, and includes are merged into sorted blocks. The style is probably applied by the formatter and not by hand, so I keep whatever layout it produces, for example the aligned columns in the calls table and one entry per line in items.

No behaviour may change. The same commands go to exchange.RunCommand in the same order, Settle still waits 300 ms through WaitFor, and the task titles, day offsets and statuses stay as they are. Sorting includes changes nothing here because Qt headers do not depend on their order. A test only needs the file to build and produce the same screenshots. A formatter dry run should report no remaining differences.